When the app starts its privileged tool through pkexec on Linux, a tool path containing "=" gets read by `env` as a variable assignment rather than the program to run. Such paths should be refused with a clear warning, and the pkexec command line should be testable.

Today `executeWithPrivileges` builds the pkexec command with a file-local helper, `pkexecCommand`. It starts with `env`, appends DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR as NAME=value when they are set, and then adds the path and its arguments. pkexec clears the environment, so `env` is how the display comes back. But `env` treats any leading word that contains "=" as an assignment. A path like /opt/a=b/Tavrun would be taken as a variable, and the first argument would then run as the command. Because the helper is file-local, none of this can be tested.

Prefixing the path with "--" would not work, as `env` still reads assignments after it, and a plain refusal is simpler and easier to reason about. So I am moving the builder into `Authorization` as a public static, `pkexecArguments`, that returns an optional list and returns nothing when the path contains "=". This needs `<optional>` and a comment in the header. `executeWithPrivileges` logs the refusal and returns `errAuthorizationToolExecuteFailure`, and the root path does not change. The test should check that the command begins with `env`, that a set DISPLAY is passed through, that it ends with the path and its argument, and that a path containing "=" yields nothing.